The feedback server is gaining a configurable connection cap, but it cannot hold that many connections if the process file-descriptor soft limit is low, which is often 1,024. The files it writes, including a database holding e-mail addresses, should be readable only by the server's own user.

Right now serve() blocks the stop signals, ignores SIGPIPE, and opens the FeedbackStore. It leaves the process umask and resource limits as inherited. With max_connections now configurable, up to 1,000,000 by the config parser, each connection needs a socket. I also need headroom for the listening socket, the database and logging. So I compute connections plus 64 as the wanted number of files.

I raise the soft RLIMIT_NOFILE only when it is below that number, and I clamp it to the hard limit, because an unprivileged process cannot go past the hard limit. I raise it only when it is short because, probably, the service unit sets the limit itself, and its system call filter forbids setrlimit. Calling it anyway would fail or kill the process. A setrlimit failure is ignored. The umask(077) comes before the store is opened so the database and any journal files are created owner-only. A test should check that a low soft limit gets raised, that a high one is left alone, and that new files are created with mode 0600.